The zip start-up test leaves the process in a different current directory once it finishes, because the application's exit path moves the working directory into the test's scratch folder. Later tests then run from a directory that may be deleted. Each test should restore the original directory.

The ZipStartup fixture already saves and restores TMPDIR and clears host resources in SetUp and TearDown. It does not handle the process's current directory. The exit path chdirs next to the work directory, which sits under this test's scratch dir. Once the scratch folder is removed, the process is left in a stale directory. Anything after it that uses relative paths or spawns children then behaves oddly. The fix I want is the same save-and-restore pattern used for TMPDIR: record getcwd into a PATH_MAX buffer in SetUp, asserting it succeeds, and chdir back in TearDown. I put the chdir first, ahead of HostClearResources, and check it with EXPECT_EQ rather than ASSERT so the rest of the cleanup still runs.

This needs unistd.h and climits. A related point is the Python helper, which shells out from /tmp rather than whatever the cwd happens to be. Its command's cd /tmp prefix makes it independent of any directory a test left behind. A test should pin down that the cwd after the fixture equals the cwd before it.